The tree view class's public interface carries accessors and a setter that nothing calls any more: reading the pending object, setting the header layout from outside, and fetching the focused record. They widen the surface and mislead readers. The class should expose only what callers actually use.

The class publicly offers PendingObject(), which returns pendingObject_; SetLayout(), which forwards to ApplyLayout(layout, true) so the old widths are kept in their slots; and GetFocusedRecord(), which wraps GetRecord(FirstSelectedNode()). I believe none of these has a caller left, but I still need to search the whole project to confirm that before dropping them. If any caller turns up, it should switch to an existing path, such as GetRecord on FirstSelectedNode(), rather than keep the wrapper alive. I am only removing the public entry points. The members pendingObject_ and layout_, ApplyLayout, Layout(), GetRecord, GetNodeObject and GetFocusedObject all stay, because SetParentObject and the refill logic probably still rely on the pending object internally. No behaviour changes, so the real check is that the project builds cleanly. Existing tests that exercise SetParentObject during a refill and the focused-object lookup should keep passing unchanged.